Test scripts read the main form's state by field name, but much of what a run and the result charts leave behind can't be read that way. This includes the relay board count and node/board range, the continuity panel's colour, the report header values, the save dialog's file name, the per-kind distribution counts and texts, and the isolation results matrix. Scripts therefore can't check a run's outcome. Names such as RelayBoardCount, PanelTestContColour, CertDate, SaveDialogFileName, DistribCounts[k], DistribText[k][n] and Results[i][j] should return their current values. Unknown or out-of-range names should return nothing.

Fields() maps a name to an accessor. Member reads a plain value, Colour formats a TColor, Table lists a container, and ReadOnly runs a lambda over the form. FieldText also handles single-index names like Wiring[i], NodeColours[i] and WireColours[i]. The run driver and chart handlers now keep more state: the relay range members, PanelTestContColour (the panel's colour as the operator sees it), and the 193 by 193 Results matrix. None of it is reachable, and nothing reads the report header strings or SaveDialog1.FileName either. Scalars go in as Member entries and the colour as a Colour entry. The strings go in as ReadOnly lambdas wrapped in QuoteText, so scripts get a quoted value whatever the text holds. SaveDialogFileName needs a lambda anyway because the value is nested inside SaveDialog1. I don't see a need to let scripts write these values.

The indexed tables don't fit the existing single-index branch. DistribCounts[k] returns the whole list of one kind through List, with k below 4. The other two take a second index, which I find by searching for "][" and parsing what follows with atoi. DistribText[k][n] accepts k below 4 and n below 10 and quotes the text. Results[i][j] accepts both indices from 0 to 192 inclusive, matching the matrix size, and returns the raw number. These checks sit after the existing per-table block, so the Wiring and colour lookups keep working as before.

Edge cases: negative or too-large indices fall through to the empty result. A single-index DistribText or Results name also returns empty, since those need the second bracket. A test should read a known Results cell and its corners at 0 and 192, and check that 193 and -1 come back empty. It should read DistribText with both indices and DistribCounts for each kind. It should also check that the quoted strings round-trip CertDate and the save file name.